The relay model designations ("QVR_K115_ZQX", "QVS_K115_318") are spelled out separately in several places: the picture export, scenario reading and writing, the command-line tool's model parsing and naming, and the program-text words. These copies can drift apart, and adding a model means editing each one. There should be one source for turning a model code into its designation and a designation back into a code.

In this header, `ModelDesignation(ModelCode)` sits beside the picture-export functions only because the picture header prints the model name. It masks the code with `MODEL_NUMBER_MASK` and returns an empty string for an unknown code. Scenario code keeps its own `MODEL_NAMES` and `ModelName`, which quietly falls back to QVR for anything that is not QVS. `CtlParseModel` and `CtlModelName` hard-code both strings, and the program-text code has its own `MODEL` word table. I am moving the designation into its own header, and this file's header will include that instead of the model types. Callers then use `ModelDesignation` and a reverse lookup, `ModelFromDesignation`, and the scenario error text uses a shared list of names.

Edge cases: the scenario code used to trim the text and compare it without regard to case, and the ctl parser was also case-insensitive, so the shared lookup has to keep both behaviours. `CtlModelName` takes a model number, so it must shift that number into the code field and still print "unknown" when nothing matches. Tests should check that each designation maps to its code and back, that mixed case and surrounding spaces are accepted, and that unknown text returns 0.